The window's drawing device is made lazily on the frame thread the first time a frame is drawn. When that fails, nothing is reported at start-up and the game simply runs without drawing. The window graphics also claims the device is never lost, so the device-recovery path can never reach the real device. I want the device made during start-up, with a failure reported in start-up order, and I want loss, reset and recreation of the device to work.

Today WindowGraphics answers the DeviceControl questions with constants. HasDevice returns true, TestCooperativeLevel returns kOk, and ResetDevice and CreateDevice3D succeed. The comment gives the reason: a GL context cannot be lost in practice. Meanwhile GamePicture builds its CDGManager inside EnsureDevice on the frame thread and sets a sticky failed_ flag when that fails. So a device failure never surfaces as a start-up error, and recovery is never routed to the manager that owns the device.

I'll give WindowPictureSource virtual hooks: CreateDevice, AdoptFrameThread, HasDevice, TestCooperativeLevel, ResetDevice and RecreateDevice. Their defaults describe a device that is never lost, so the test-card picture and other sources keep working unchanged. InitGraphics will make the context current on the main thread and call CreateDevice there. The frame thread then calls AdoptFrameThread once it picks up the context when the timer starts.

The main thread's recovery must not touch GL directly, because the frame thread owns the context. So I'll move the WindowGraphics methods out of line and forward each one to the source through RunOnFrameThread. With no source, each answers the old "usable" value. CreateDevice3D maps to RecreateDevice, which falls back to CreateDevice when there is no manager. A failed reset in GamePicture should turn the next TestCooperativeLevel into kNeedsRecreate.

ReleaseAfterFailedStart also has to release a device made before a later start-up failure, with its context current. Tests should cover these points. A source without a device reports kNeedsRecreate. A lost device reports kNeedsReset. The recovery calls run on the frame thread. A null source keeps the old answers.